Decoding a trace into rows is slower than it should be. For every frame the row writer decodes, the signal buffer appears to be grown or refilled per frame, which probably means repeated allocation and copying across millions of frames. The buffer should be sized once per batch, enough for any message in the database, and reused for every frame. Output must stay exactly the same, because large traces make this the hot path.

Today `Write` creates an empty `std::vector<DecodedSignal> decoded` per batch and hands it to `decoder_.codecs[index].Decode(frame.Bytes(), decoded)` for each frame. That overload presumably clears and refills the vector, so capacity growth and reassignment happen inside the per-frame loop. I want the span-taking `Decode` instead, which writes into caller-owned storage and returns how many signals it filled. That needs a buffer large enough for the biggest message. So in the constructor I walk `decoder.database.Messages` once and keep the largest `Signals.size()` in a new member, `most_signals_`. `Write` then sizes `decoded` to that once per batch and passes `std::span<DecodedSignal>(decoded)`. The alternative of reserving the vector and keeping the vector overload would probably still clear and push per frame, so the span form is the cleaner hot path.

The loop that fills `by_signal` must now cover only `std::span(decoded).first(count)`, not the whole buffer. Otherwise stale entries from a larger earlier message would be indexed against the wrong `message->Signals`. I still need to check what the span `Decode` does when the span is too small. Sizing from every message in the database should keep that from happening. An empty database gives a zero-length buffer, which is fine because `Find` returns nothing then. A test should decode a trace that mixes messages of different signal counts, including a small message right after a large one, and confirm the rows match the old output exactly.